The keyboard test window has two test files, one for the Win32 build and one for the Qt build. Each keeps its own private copy of the same two helpers. One finds a key's index in the laptop layout by its label and left edge. The other lists the lit keys as "label@x" strings. The copies are word for word the same and can drift apart when the layout or the naming changes. I want one shared definition that both test files use, so a key is named the same way on both platforms and any fix is made only once.

Right now the Win32 window test declares IndexOf and LitKeys in its anonymous namespace. IndexOf walks keyboard::kLaptopKeys looking for a key whose label and x both match. If nothing matches, it reports ADD_FAILURE with the label and returns 0. LitKeys takes a CKeyboardTestWnd, asks wnd.State().Lit(i) for each layout index, and builds a set of strings from the key's label, "@" and its x. The Qt test carries the same two functions. The only difference is a comment on IndexOf there. Nothing in either copy is platform-specific except the window type LitKeys takes. That is the real reason they can't be shared as they stand: each platform has its own CKeyboardTestWnd.

Everything the lit listing actually needs sits in the state object, not the window. So the shared helper should take the keyboard state, and the tests pass pTest->State() on Win32 and wnd->State() on Qt. That keeps the helper free of any window class. It can then sit alongside the keyboard layout code in a testing namespace, keyboard::testing, with a key_names.h header, and both test files include it. The finder becomes KeyIndex, which reads well at call sites like KeyIndex("Esc", 0). I bring both names in with using-declarations so the test bodies barely change. Another option is to keep the helpers per test and only share the string format. That would still leave the lookup loop duplicated, so I am not doing it.

The behavior has to survive the move unchanged. A missing key must still fail the test, not abort it, and it should keep returning 0 so the caller keeps going. Labels with non-ASCII text, such as "↑" and "↓", have to compare the same way they do now, as string_view against the label. The "label@x" form matters because labels repeat on this layout. "Alt" sits at 12 and at 36, and "Fn" and "F1" both appear at x 4. So the x has to stay part of both the lookup and the listing.

Besides the two test files, the new header and its source need to be added to the build for both test targets. I still need to check where the test support library lives and whether it links gtest, since ADD_FAILURE needs it. Each test file should also keep only the includes it uses; std::set and std::string are still needed for the expected sets.

The existing assertions are the check that nothing moved. On Win32 the expected lit set has ten entries and the count text reads "已测试 10 / 79 个键". On Qt the set has eleven entries, including PrtSc@52, and the text reads "已测试 11 / 79 个键". The pixel checks for Esc, F1, Fn, ↑ and ↓ should also give the same colours once they go through KeyIndex.